The messages shown when a session file cannot be read or written (damaged JSON, not a Quintabor session, a missing or newer format version, an invalid entry, a file that is unreadable, unwritable or too large) stay in German even when the program runs in English. They are written as translatable texts, but the translation tooling never picks them up, so the English catalogue has no entries for them. Make these session messages appear in the translation catalogue so English users get English messages, and keep the translation context they already claim.

Today every user-facing message in the session code goes through a small file-local helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("Session", text)`. At run time that is a correct lookup. The German source texts are passed into a helper function, though, and lupdate only recognises calls to `tr`, `translate` and the marking macros. It has no idea that `translated` is a wrapper, so none of these literals reach the .ts file. Without an entry there is nothing to translate, and the lookup always falls back to the German text.

I could teach lupdate the helper's name through its configuration, or wrap each literal in `QT_TRANSLATE_NOOP("Session", ...)`. The first relies on a tool setting that is easy to lose. The second doubles every call site. The cleaner route is to give the `Session` struct its own `tr` with `Q_DECLARE_TR_FUNCTIONS(Session)` in the header and call `Session::tr(...)` directly. lupdate understands that form, and because the macro uses the class name as its context, the context stays "Session", the same as the helper used. Any existing catalogue entries under that context keep matching. The command-line code has the same helper with the "CommandLine" context and moves to `CommandLine::tr` in the same way, so the two stay consistent.

The header needs `<QCoreApplication>` for the macro. The macro leaves the access level private after it, so I put `public:` back before `inputs` and the other members. Otherwise every field of `Session` would turn private and brace initialisation and member access elsewhere would break. The macro only adds static functions, so the struct should probably keep its aggregate behaviour, but I should confirm that the places that build a `Session` still compile. Once the helper is gone, I need to check whether this source file still needs `<QCoreApplication>` on its own account.

Each call site keeps its exact German text and its `.arg` chain: the invalid-entry message from `fail` and from the `equation.step` check; the parse error with `errorString()` and offset; "keine Sitzung von Quintabor"; the missing-version and newer-format messages with `SessionFormatVersion`; the write failure from `writeSessionFile`; and the unreadable and too-large messages in `readSessionFile`. Changing a source string would orphan any translation that already exists. The placeholders `%1` and `%2` must stay in the same order so translators see the same arguments. The messages built inside the anonymous namespace, such as the one in the reader's `fail`, can call `Session::tr` because the struct is visible from the header.

After the code change I still need to run lupdate so the session strings actually appear under the "Session" context in the English .ts file. Then they need English translations and the .qm files need rebuilding. Otherwise the fix has no visible effect.

A test should pin this down. With the English translator installed, `readSessionJson` on malformed input, on a document whose format is not `quintabor-session`, and on a version above `SessionFormatVersion` should return problem texts that differ from the German sources. A version-too-new case should also check that both numbers are still substituted. A second check can run lupdate or inspect the .ts file and assert that these German strings are listed under "Session", so a future wrapper cannot hide them again.